The spreadsheet simulator has its own private UTF-8 ↔ UTF-16 conversion routines in more than one source file. The XML reader has its own Utf8 function. The COM automation side has its own Widen and Narrow. All are copies of the same WideCharToMultiByte/MultiByteToWideChar boilerplate. We want one shared conversion used everywhere, so that a fix or behaviour change in text conversion happens in one place. Error messages and range parsing must come out exactly as they do today.

Right now the workbook reader defines a file-local Utf8(std::wstring_view) in its anonymous namespace. It calls WideCharToMultiByte once to size the buffer and once to fill it, with CP_UTF8. The result feeds SystemText, the "无法读取" failure message built from path_, and the invalid-attribute message in IndexAttribute. The automation file carries the same narrowing code under the name Narrow, plus a matching Widen. Those two are used for argument-error Failures, ParseSheetRange input, and rewrapping runtime_error text. These are duplicates of one idea and will drift apart.

The code already points at two fixes. I could expose one file's helpers to the other, but a COM object file is the wrong place for a general text utility. Instead I'll rely on the shared kwin/text.h and call kwin::Narrow and kwin::Widen. That header lives in a kwin namespace that looks project-wide. Before switching I still need to check that kwin::Narrow accepts what these call sites pass: a std::wstring, a raw const wchar_t* name in IndexAttribute, and the wstring path_. If it takes a std::wstring_view, all three convert implicitly. I also need to check that kwin::Widen takes const char* literals and error.what(). Behaviour should match the old pair as long as the shared versions use CP_UTF8 with default flags. That also still needs a look, including how they handle empty input and invalid surrogates.

The local definitions go away entirely and both files include kwin/text.h. A good test reads a workbook whose path holds Chinese characters and has a bad ss:Index, then checks that the thrown message round-trips intact through Workbooks.Open into the DISP_E_EXCEPTION text. A second test checks that a Range address still parses after narrowing.